Several test and benchmark sources have lines that run past the project's formatting column limit, and some long calls are wrapped awkwardly: a storyboard lookup chained into an instantiate call splits in the middle of the call's own parentheses. An automated format check would flag these files, and they are harder to read in side-by-side review. I'd like every affected file brought into line with the project's formatting rules, with no change to what any test or benchmark does or checks.

In this test file, a few statements are written on single long lines. The exception is the storyboard lookup chained into `instantiate<BoardListViewController>` in `openScreen`, which is already wrapped. They are the one-line `if` that pushes label text into `texts`, the `EXPECT_EQ` comparing `header()->titles()` against the three Chinese captions, and the `setBaseUrl` string built from `server.closedPort()`. Where the current layout does wrap, it breaks inside the call's argument list, which leaves the identifier string hanging on its own line. Sibling tests for the main screen and the server list, and the benchmark program, have the same patterns, so the fix has to cover all of them consistently.

I'm treating this as a reformatting pass only. I could shorten lines by pulling the storyboard into a local variable or splitting the captions into named constants. That would change code structure for a cosmetic reason, and it would drift from what the formatter produces on later runs. So I keep every statement intact. I break before the `->` so the instantiate call keeps its argument. I put the body of the one-line `if` on its own line. For concatenations and long `EXPECT_EQ` calls, I wrap at an operator or at the argument boundary. String literals, including the Chinese captions and the catalogue line, must not be split or altered, because their exact bytes are what the tests compare. The formatter probably counts those multibyte characters by byte, so a line that looks short may still need wrapping.

Nothing should change at runtime. The test suite should pass exactly as before, and the benchmark should print the same messages. What should be pinned down is that the formatter's check passes cleanly on these files afterwards, and that rerunning it leaves them unchanged.